SendMessageTimeoutA with SMTO_NORMAL and a short timeout has no coverage for a target window whose thread is stuck in a procedure while its posted-message queue is full. In that case the call should still fail within about its timeout, returning zero with ERROR_TIMEOUT, rather than blocking until the queue drains. Callers use the timeout to protect themselves from stuck windows, so a full queue must not defeat it.

The existing Messages tests check that a send times out and that a late reply is dropped, and that SMTO_ABORTIFHUNG fails at once for a thread that stopped pumping. None of them looks at a target whose queue is at quota. I suspect the send path may wait for space in the queue before the timeout starts counting, so a full queue could hold the sender indefinitely. I want a test that shows whether the timeout covers that wait. The setup reuses WindowThread. Its procedure blocks on a shared_future when it gets kSlow. Then I keep calling PostMessageA with kPosted until it fails. There is a cap of 1000000 posts so a missing quota cannot loop forever. I assert ERROR_NOT_ENOUGH_QUOTA so the test only goes on once the queue is really full.

The send runs in std::async with a 200 ms timeout. It returns both the result and GetLastError, captured on that thread. I wait up to 20 seconds so a slow machine does not cause a flaky failure. I release the blocked procedure before asserting readiness. Otherwise a failing run would leave the window thread stuck and the teardown would hang. After that I expect 0 and ERROR_TIMEOUT. One edge case is teardown itself, which probably needs to post to end the window's thread. A plain SendMessageA of WM_NULL lets the window drain its backlog first, so that post has room.